A host that answers a parameter report by starting long work of its own hangs the plug-in. For example, it might load state when the mode-switch report arrives. The report is delivered while the first long work still holds its lock. Callbacks of this kind should just work. Long test and source lines should also fit the project's line width.

Cindral::RunOnScratch takes mLongWorkMutex with a lock_guard that lives to the end of the function. The take-over and host.Replay() run inside a CommitScope block. As I understand the comment I'm adding, the reports reach the host when that plug-in lock is released, which is at the end of the block. The long-work mutex is still held at that point. If the host calls SetStateChunk from the report on the same thread, it tries to lock that non-recursive std::mutex again and waits forever. I will switch to a unique_lock and unlock it inside the CommitScope block, after Replay. mScratchAfter.SetHost(nullptr) moves before the unlock so the scratch state is settled before anyone else can start long work. A recursive mutex would also stop the hang, but nested work would then run on mScratchBefore and mScratchAfter while they are still in use.

The test makes the host's "end" callback load a saved chunk once. A 20-second watchdog exits the process if the mode switch never returns. The test expects exactly one load and expects the mode to read kModeArp, because the loaded state came last. Beyond that, this is a formatting pass. Over-long lines are wrapped, such as the EngineAt loop in the new-object test, and nothing in them changes behaviour.